The GUI test suites each carry their own copies of small helpers. The main window tests define a database value reader, a cell clicker and a grid column reader. The editor tests (plan, debts, one-offs) depend on a separate fixture with its own message and URL recorders and its own test entry point. Anyone adding a test has to pick a fixture or copy helpers again, and the copies can drift apart in behaviour. I want all these suites to share one fixture and one set of helpers, so tests read the same way and a fix lands in one place.

Right now the main window tests open with an anonymous namespace that begins with three helpers. `Value` builds a `TSqlQuery` on `dmSQLite->conSQLite`, opens it and returns the first field, or an empty `QVariant` at end of data. `ClickCell` clicks the centre of a cell's visual rect on the viewport. `Column` collects the text of every item in one column of a `QTableWidget`. The file also ends with plain `QTEST_MAIN`. The editor suites do not use these at all. They include their own fixture header, use its `TDialogs`, `TUrls` and `ENTRY_TEST_MAIN`, and live in a different namespace. So there are two fixtures doing the same job: running the whole program in a temporary home and recording dialogs.

I plan to make the shared GUI utility the single home for all of this. `TProgram` in that utility gets the readers the suites need: `Value` and `Rows` for the database, `Log`, `LogMark` and `LogSince` for the diagnostic memo, and `Open` to load a saved plan the way the main window does after the chooser. `Rows` queries `store->conSQLite` rather than the global, and I expect `Value` to do the same. Making them members ties each query to the program under test, and `program.Value(...)` reads clearly at the call sites. Grid reading and cell clicking are not tied to the program, so they stay free functions in the shared header. The column reader takes the clearer name `GridColumnTexts`, and `ClickCell` keeps its name. The editor suites switch to the shared header and namespace, `TDialogs` becomes `TMessageRecorder`, `TUrls` becomes `TUrlRecorder`, and every suite, this one included, ends with `KELVO_TEST_MAIN`. That macro probably builds the program's own application object instead of a bare `QApplication`, and that difference is why a common entry point matters.

I could have left this file's helpers in place and only unified the editor suites. But then `Value` here would keep reading through `dmSQLite` while the fixture reads through `store`, and that is the kind of drift I want gone. Deleting the local copies and calling the shared ones is the smaller long-term cost. The local `OpenAndChange` stays, because it also changes the pledge and is specific to these tests.

There is one behavioural point to watch. The shared `TMessageRecorder` answers `mrNo` when its script runs out, where the old recorder answered `mrCancel`. Every test here that shows a Yes/No/Cancel dialog without scripting an answer would now get No, so it will run a different path. I still need to check each of those tests, and script the answer wherever the test depended on Cancel. `TProgram` also now activates the main window and waits for it to become active. That should make mouse clicks through `ClickCell` more reliable, but when activation times out it only warns, and the test carries on.

For edge cases, `Value` on an empty result must still return an empty `QVariant`, so that `.toInt()` gives 0. The COUNT queries never hit that, but the PlanID and PledgeMoney reads could. The column reader dereferences each item, so a grid with missing items would crash exactly as it did before. That is worth a look, but nothing here needs to change for it.

For tests, the existing expectations pin the behaviour down, and they must all pass unchanged: the chooser columns and the hidden plan-id column, deletion removing the rows from `hist_Plan`, `hist_Debts` and `hist_OneOffPayments`, Save and Save As writing plan 34, and the result tables refilling to 158 rows with a maximum payment number of 194. The editor suites must also keep passing under the renamed recorders.